When a survey reading has no entry of its own, the greyed default container in the readings table is shown as the library's raw text, not in the reader's words. A Spanish reader sees untranslated text there. It should read the same as the details' box names the container, e.g. "1/4 de taza".

SurveyModel::defaultText fills a cell that has no entry of its own with the method's default. If the method has a volume_ml, it shows the number followed by " mL". Otherwise it falls back to survey::container_in_use(method), which it wraps only with QString::fromUtf8. So the greyed text is the library's raw English phrase, like "1/4 cup", and it never goes through translation. The details' box names the same container in the reader's language, so the two disagree. The fix is to use the same naming the details' box uses, which probably lives in gui/common/containers.h as containerName. I won't build a second translation table inside the model, because one naming keeps both places in step.

The mL branch and the greyed seconds for a catch method stay as they are. The comment on defaultText should say that the container is named in the reader's words. For the test, I reset a SurveyModel to a default survey::Survey. Then I read the Entry column's display text for row 0 and expect "1/4 cup" in English and "1/4 de taza" in Spanish. That case joins the existing translated-text rows, next to the "library sentence" ones.